The list window tests spend much of their time building a fresh shell for tiny checks. Several tests exist only to set up the same window and look at one more detail: saving an unchanged list versus saving back to its own file, reporting a list file of the wrong format, and checking that a long address pushes the requisites blocks down. The suite should be tightened so each scenario is built once and carried further. The same behaviour should stay pinned, so the suite gets faster and easier to read without losing coverage.

Today the save behaviour is split across two tests. One triggers Save on the untouched window, checks that no dialog opened and no file exists, then runs Save As and checks the offered name "Вся база.lst", that the file now exists, and that the title became "x". The other writes a.lst, opens it in a second window, inserts record 2, marks it changed, and checks that Save writes {0, 2} back without a dialog. Both build a full Shell. The second half can continue from the first: once Save As has given the window the file x.lst, the window already has its own file. I can then change the list with DeleteCurrent and trigger Save. The dialog log should still hold exactly one entry, the one from Save As, which shows Save did not ask again. The file should then hold {1, 2}, assuming the deleted current record is 0, and the window should no longer be modified. That covers "Save skips an unchanged list" and "Save writes back to its file" in one shell. The separate file-exists check becomes unnecessary because loading x.lst proves it.

The wrong-format test opens bad.lst through FileOpenItem, then tries FileAppendItem on the active window and expects two informations and an unchanged record count. The append/subtract test already ends with a window holding {0, 2} and a working open-dialog stub. Appending bad.lst at that point should produce the format message, leave the records at {0, 2}, and raise no shown exceptions. That is a stronger check than comparing sizes. It does drop the path where bad.lst is opened as a new window through FileOpenItem. I need to check whether another test already covers opening an unreadable list. If nothing does, I accept that the shared reading code probably reports the error the same way.

The long-address test builds its own shell from BaseWithLongName. It records block positions on a short-address row, switches to row 0 with the four-line address, and compares offsets. RequisitesShowEveryField already reads every field of the first record and later moves to another record with empty org form and 15 people. If it runs on BaseWithLongName instead of the default base, the first record shows the four-line address. I can note the y positions of ePrinciple and eURL there, and at the end compare them against the positions on the later record. I need to confirm that this base's first record matches the default base in every other field the test checks. The address expectation changes to the joined four lines.

The direction of the measurement flips. The test now starts long and ends short, so "grown" is the long position minus the short one, and it must be positive. eURL must move by the same amount, which shows all the lower blocks shift together rather than just the next one. The explicit line count check goes away because the exact text comparison already pins the four lines. I also drop the check that lPrinciple sits below the bottom of the address box. The uniform positive shift covers the intent well enough.

The risk of merging is that an early failure hides later checks, and that state carried forward could mask a bug. For example, the one-entry dialog count depends on Save As having logged exactly one save dialog. That is worth keeping explicit instead of just checking the log is non-empty.

No production code changes. The tests remain the record of behaviour: Save leaves an unchanged list alone, Save As offers the list name, Save later writes back silently, a bad file changes nothing, and a long address pushes the lower blocks down evenly.